Two test files check the same thing in the same words. After FormNormal, they verify that the lower triangle of the normal matrix equals plainᵀ·plain, and that each column's blueNorm matches the plain column's norm. When the tolerance or the check itself changes, both copies must be edited by hand and can drift apart. One shared definition of this check is wanted.

In both the JacobianFactor test and the FitBaseline test, a block of code builds the expected matrix plainᵀ·plain. It takes the lower triangle of j.NormalLower(), asserts that the difference has a norm below 1e-12 times the expected norm, and then loops over the columns comparing j.col(c).blueNorm() with plain.col(c).norm() to a relative 1e-12. The block is identical in both places. This is probably because FitBaseline's FormNormal(&baseline) is meant to give the same result as the plain FormNormal. I want a single helper, ExpectNormalOfColumns(j, plain), in a small header that both tests include. It takes the jacobian and the plain matrix and does exactly that check with the same tolerances.

The helper uses EXPECT, not ASSERT, so failures still go on and report every column. It has to work out the column count from plain itself, since each test's local columns variable will not be passed in. The follow-up lines in the first test, such as the scaled j = plain * 2.0 case, are different checks and stay inline. The build setup probably needs a look so the test include path finds the new header.